When an OPC UA client writes a tag, the program has to answer inside the write callback, before it knows what happened. A Modbus write goes out to the device, and its result only comes back later with the response. So the client may hear success for a write the device never took, or a vague internal error for a plain type mismatch. Programs need a way to take a client write, answer the callback straight away, and report the real outcome later as an OPC UA status code. The client must still get an answer within a bound that can be set.

Today the header offers only OPCWriteCallback. It gets the tag handle and the value and must fill an int32_t result before it returns. The host turns that result into a UA status, with DISP_E_OVERFLOW becoming BadOutOfRange and anything it does not know becoming BadInternalError. In the Modbus document, HandleClientWrite runs WriteCoil or WriteRegister, and these either give up (bare false) or call SendWrite. The device's reply only arrives in OnScanResponse, long after the callback has returned. Nothing the client is told can reflect that reply.

I want a second callback type that gets an opaque 64-bit token in place of a result pointer, plus a completion entry point that takes the token and a UA status. It can be called from any thread, exactly once. The code hints at another route: block inside the callback until the response comes. But the callback runs inside the server's handling of the request, so blocking would hold the server up for as long as the device takes. Stretching the int32_t HRESULT result would not work either, because it cannot say device failure, not connected or timeout. So I publish the UA codes themselves, and the library checks them with static_asserts against its internal table. The classic callback stays for existing programs, and the async one wins while it is enabled. Completion posts onto the server's io context, so the held-write bookkeeping stays on one thread. It returns -1 when no server is running.

Edge cases follow from this. A write nobody completes is answered BadTimeout after the bound. That bound is 10 s unless PELMORAN_OPCUA_WRITE_TIMEOUT_MS holds a positive number, and zero, negative or unparsable values fall back to the default. A completion that arrives after the timeout is ignored. In the document, a refusal before anything is sent has to complete the token at once with a specific code: overflow maps to BadOutOfRange, other conversion failures to BadTypeMismatch, NaN to BadOutOfRange, and BadNotWritable is the default. A write that was sent is completed by its response. Tests should pin down the timeout answer, that a late completion is ignored, the -1 return when the server is stopped, that the async callback takes precedence, and how the environment setting is read.